The Port Setup form is not tested against the virtual module. Its rules need pinning down. An address other than the first two shows as LPT3 and is stored as &H3BC. The address list is enabled exactly when USB is not the chosen cable. The dummy cable can be picked only on the first platform family. OK stores the chosen address and cable, opens a changed address at once and reports the failure if no port answers there. Without a test, a regression in any of these goes unnoticed.

The link setup tests cover startup reading the settings and opening the port, but nothing drives the port setup dialog itself. I want a table-driven test that seeds the link's Ioadr, UseUsb, CableMode and OsPlatform on a VirtualLink, builds a PortSetupForm over it and calls Load. Then it checks the address index, the selected cable option, whether the address list is enabled and whether the dummy option is enabled. Comparing these as one vector keeps each case to a single readable expectation.

Two cases are probably enough to reach the branches. The first is 0x378 on platform 1 in cable mode 0. It should land on index 0 with the dummy selected and the dummy enabled. The second is 0x2F8, which is neither of the first two addresses. On platform 2 in cable mode 1 it should show index 2, which is LPT3, with Rev B selected and the dummy disabled. Next I click through the cables. Choosing USB disables the address list. Choosing the dummy only takes effect where it is enabled, otherwise the selection stays on USB. Choosing Rev B enables the list again.

OK has the most edge cases. The stored address follows the index: 0x378, 0x278, or 0x3BC for anything else. So the 0x2F8 case is rewritten to 0x3BC. When the stored address differs from the old one, the form opens it immediately. The virtual module has no port there, so Ok returns exactly one message, and none when the address is unchanged. Afterwards Ioadr and CableMode (1 after Rev B) are stored and the form reports itself closed.